The picture button and the picture text controls still carry Hungarian "b" prefixes on their state flags: disabled, hover, pressed, clickable and fill. Other code, the tests and the pages reach those fields directly, so the old names leak everywhere and clash with the naming we want for plain state members. The flags should get plain names on both controls, and every reader and writer should be updated to match, including the header comment that tells pages how to disable a button. Behaviour must not change: same pictures per state, same focus rules, same clicks posted.

CPicButton keeps three public int flags for its state: disabled, hover and pressed. StatePicture picks a pixmap from them in a fixed order. Hover comes first, then pressed, then disabled, and it falls back to the normal picture when the chosen one is null. DrawState reads the disabled flag to choose between Qt::NoFocus and Qt::TabFocus, and repaints if the button is visible. paintEvent picks the caption pen from the same flags. The mouse, key, focus and leave handlers set and clear pressed and hover, and Press refuses to post while the button is disabled. CPicText has the same kind of flags, plus clickable and fill.

Nothing is broken. The problem is naming. These are public fields that pages and tests poke directly; the button header even tells pages to set and clear the disabled flag themselves and then call DrawState. The "b" prefix claims a bool, but each field is an int holding 0 or 1. I want the plain names m_disabled, m_hover, m_pressed, m_clickable and m_fill, consistent across both controls.

I could wrap the flags in accessors or turn them into real bools. Both would change the public surface that pages and tests rely on, and both mean more than a rename. The header contract is "set the field, then call DrawState", and I keep it as it is. I also keep the type as int and the 0/1 assignments as they are, so code that compares against 1 or 0 behaves exactly as before. The other prefixed members, such as m_nID, m_pParent, the m_bmp pixmaps and the m_cr colours, stay untouched. I limit this pass to the state flags so the change stays easy to review.

The rename has to be complete or the build fails, and that failure is the safety net. On CPicButton that means the member declarations and the header comment. In the source it means StatePicture, DrawState, paintEvent, both mouse press and release handlers, Press, both key handlers, focusOutEvent, mouseMoveEvent and leaveEvent. On CPicText it means the declarations and CreateText, which passes the clickable flag to SetClickable. It also means SetClickable itself, the fill check in paintEvent, every mouse and key handler, leaveEvent and Press. The skin control tests read and write these fields, so they change too. Pages that disable buttons by writing the field will need updating as well, and I still need to search the project for every remaining use of the old names. Anything I miss shows up as a compile error, not as a silent bug.

There are a couple of things to watch. StatePicture's priority order must stay exactly as it is, with hover before pressed before disabled, because the tests check which picture is shown. The focus policy must still follow the disabled flag in DrawState. focusOutEvent must still clear pressed only when the left mouse button is not held down. A careless search-and-replace could also catch m_bmp*, so I match whole identifiers only.

The existing tests already pin down the behaviour. Clicks are posted on release inside the button, with pressed cleared afterwards. Pressing and then moving off before release posts nothing and leaves pressed and hover at 0. Hover follows the mouse. A disabled button shows its disabled picture and ignores the mouse until the page clears the flag. A missing state picture falls back to the normal one. A label fill paints white. Clickable text posts its click and changes colour. Once they use the new names, they should pass unchanged in meaning.